The quick shelf's header buttons (capture, open app, close) can become almost invisible. If the window turns dark after the shelf has been built, the symbols keep the ink of the scheme they were built in. This happens in the floating panel, which takes its appearance after its content exists, and whenever the user or the desktop switches light and dark while the shelf is open. The result is dark glyphs on a dark header. The drop zone's symbols are probably affected the same way. Every way a window becomes light or dark should leave these buttons readable, at a contrast of at least 3:1 against the header.

Right now buildHeader reads the colour scheme once, at build time, through ViewEnvironment::colorScheme(this). From it, it takes primaryLabel as the ink and bakes that colour into each HistorySymbol::button. buildDropZone does the same with ThemeColors::accent for the tray and plus labels. Nothing repaints those pixmaps afterwards. So the scheme that counts is whichever one the widget tree had when it was built. The floating panel builds its content first and then gets a ResolvedAppearance, so its glyphs are tinted for a scheme that no longer applies. A later switch of the stored preference or of the desktop setting has the same effect.

The view already has applyTheme, which reads the current scheme and restyles other parts. Tinting belongs there. In buildHeader I create the buttons with an empty colour and keep each button with its symbol name in m_headerSymbols. applyTheme then sets each icon with the current primaryLabel. For the drop zone I split symbolLabel into a bare label (width, alignment) plus showSymbol, which sets the pixmap. The tray and plus labels live in m_dropTray and m_dropPlus and get the accent in applyTheme. I keep the old five-argument symbolLabel as a wrapper, since other callers probably still use it. The other route would be to keep building with a guessed scheme and rebuild the header on a change. That throws away widgets, their connections and their object names, and it still depends on guessing the scheme right at build time. Retinting in place is simpler.

One edge case needs checking: applyTheme must run after the appearance arrives, not only at construction. Otherwise the empty-colour icons would show up blank. I still need to confirm that applyTheme is reached on palette or style changes when ResolvedAppearance is attached and when it later flips. If the buttons ever show before the first applyTheme, that also needs a look.

The test should measure what the user sees, not which colour was passed in. Here is the plan. Build the view inside a root widget. Attach ResolvedAppearance only after the content exists, the way the panel does. Drive prefs and a FakeDesktopAppearance, then wait until appearance.colorScheme() matches the expected scheme. Grab the window. For each of "capture", "openApp" and "close", take the background 4 pixels left of the button. That point sits in the 8-point gap between buttons. Then find the strongest WCAG contrast of any pixel in the button against that background, and require at least 3:1. I'll also save a crop of the header for each case under the desktop renders, so a failure can be inspected.

The cases should cover every path to a scheme. A stored light preference. A stored dark one. Stored light switched to dark while open, and dark switched back to light. "system" with a dark desktop. "system" with the desktop turning dark while open. Each case carries a name, which also becomes the gtest parameter name once its hyphens are stripped. The switched-back case matters because it catches a retint that only ever goes one way.

Other parts move along with this. The portal desktop appearance gets its own test of reading the colour scheme and following its switches through the fake portal. That backs the "system" cases with a real source, and it runs in its own process because of how the announcement's value type is registered. A separate settings test covers accessible names for the cache pickers. It is unrelated to this fix.